Components have no way to tie their configuration parameters to member variables. A component can read its "conf" properties, and a tool can change configuration sets over the SDO configuration interface, but those values never reach the component's variables. Component authors need to bind a variable with bindParameter, get its default at once, and then see the active set's values on the component's own thread at well-defined points in its lifecycle. They also need updateParameters and the configuration param, set and set-name listeners. Text values should convert the way the middleware does, including comma-separated lists.

Right now RTObject_impl builds its listeners, its ComponentCore and its DataPortSweep, and nothing else. The configuration sets exist only as the "conf" node of m_core->properties. SdoConfiguration edits that node directly. It locks its own mutex, merges incoming values into the properties through its mergeValues, and sets a changed flag. No component-side code ever reads those values back into variables. on_initialize, on_error and on_state_update only wrap the user callback in guarded() inside withActionListeners. on_activated only runs the callback and activates the ports.

I want one owner for the sets: a ConfigAdmin member, m_configsets, built in both constructors over m_core->properties.getNode("conf"). Because it is initialised from m_core, its declaration must come after m_core in the class, and I still need to check that order in the header. SdoConfiguration then goes through that object for everything: copySets, copySet, mergeValues and onSetConfigurationSet. It no longer touches the properties under its own lock. The core's SDO setup passes m_self.m_configsets in.

The main design question is when bound variables change. The SDO interface could write new values straight into variables from the ORB thread, but then the variables would change under a running onExecute. Instead, I apply values only at update points that run on the component's own thread.

The first point is the end of onInitialize, after the user has bound parameters there. It applies the set named by "configuration.active_config", but only if haveConfig finds it. Otherwise it falls back to "default", so a misspelled name still leaves sensible values. I apply it whatever onInitialize returns.

The next point is the start of onActivated, before the callback, so an activated component sees current values. The last two are the ends of onStateUpdate and onError, so a change made while running lands between cycles. The parameterless update() probably applies only pending changes to the active set. I need to confirm that in ConfigAdmin, so that calling it every state-update cycle stays cheap.

Conversion also matters. Today coil::stringTo rejects trailing text. The middleware's behaviour is to read one value from the front, so "12abc" gives 12 and "1.5" gives int 1. On failure the target keeps its old value. I also add a vector overload that splits on commas, trims each element, and converts all of them or nothing. An empty text gives an empty list. bindParameter defaults to coil::stringTo, so both overloads apply automatically.

Tests should pin down these behaviours:
- A bound variable holds the converted default immediately after bindParameter.
- After on_initialize it holds the values of the set named by active_config, or the "default" set's values when that name is missing.
- A set_configuration_set_values call on the active set does not change the variable until the next on_state_update, on_error or on_activated.
- updateParameters applies a named set on demand, whichever set is active.
- Vector parsing gives the right result for spaced lists and keeps the old contents when an element is bad.
- Parsing of leading numbers with trailing text, including "12abc" and "1.5" into an int.